The test sources and the window logic have drifted from a consistent style. Include lists are out of alphabetical order: in one test, standin_check.h comes before preview_logic.h, and the Qt test scatters its Qt headers. Several statements run past the line length used everywhere else, such as long for-range headers, EXPECT_EQ calls with vector literals, and lambdas inside constructor initialisers. Hand-wrapped lines also follow no shared convention. I want these files to match what the project's formatter produces, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

Right now the test file includes its headers in near-alphabetical order, except that standin_check.h sits before preview_logic.h. Several statements exceed the width the rest of the code keeps to. One is the range-for in the RowsAreConsistent test that walks MainWindowDesign and PreviewWindowDesign. Another is the EXPECT_EQ on the log in OtherChoosersFillOnlyTheirBox, where the string concatenation was wrapped by hand under the brace. The vector of expected log lines in FoldAndUnfold and the openers array of member-function pointers in OneChooserAtATime were also aligned by hand. None of this is wrong in behaviour. It only disagrees with what the formatter would emit, so the next tool-driven reformat would bury real changes in whitespace churn.

The cause is simply that these lines were written or edited without running the formatter, or against different settings. The same drift appears in the Qt main window test, the Win32 window test, the preview test and MainWindowLogic itself. There, three of the OnBrowse handlers each build an ask lambda on one overlong line, and the PreviewSlot lambda in the constructor initialiser also runs too wide. So I treat this as one sweep across those files, not a fix to one test.

I could hand-wrap each offending line in whatever style looks nicest, since the existing hand alignment suggests that approach. But that just creates the next round of disagreement. Instead I let the formatter decide everything. It sorts includes within each block, breaks the range-for after the colon, and moves braced vector literals onto a continuation line with a uniform indent. It packs the member-pointer array two to a line, and turns each single-line lambda into a body on its own line. Taking its output verbatim is the only choice that stays stable.

There are edge cases to watch. Include sorting must not cross blank-line groups; here each block is already self-contained, so reordering preview_logic.h and standin_check.h, or QApplication and QAbstractButton, cannot change meaning unless a header depends on an earlier include. That is probably not the case, but a build will confirm it. String literals must not be split or altered, because the tests compare exact log text such as "text cmdCustomize=Customize the NDS (-)" and the picture load message. Only whitespace around them may move. The parentheses around the braced vectors inside EXPECT_EQ have to stay, because the macro needs them to handle the commas.

No new test is needed, since nothing observable changes. What must hold is that every existing test still compiles and passes unchanged. That includes the core logic tests, the Qt test and the Win32 window tests. Running the formatter again over these files should produce no further edits. That check is what shows the files now match the agreed style.